Contacts taken live during a listening session land in the square database, but the ledger that sits beside that database never hears of them. The ledger only grows when a log is imported by hand, so it falls behind whenever the operator works live. Live imports should also record each batch of contacts in the ledger next to the database, and only once the database write has actually gone through. If the ledger cannot be opened or written, listening must carry on. The operator should get a single notice that this session's contacts stay out of the ledger, not a stream of errors.

Today `LiveImport::apply` reads the records under the lock, puts the contacts into squares, and returns early when no square was written. Otherwise it starts the session backup on the first write, saves, counts the squares and then appends the change log. Nothing in it knows about the ledger, and it has no parameter that would carry the ledger's form of the contacts. So I am giving `apply` a span of `LedgerContact` plus an optional `QString*` for a notice. The session fills these per batch, and since the notice is produced off the owner's thread, it is said once from there.

The ordering matters most. The ledger write must not outlive a database write that failed. So I begin it after the records are read, holding it in a `unique_ptr<LedgerWrite>` that rolls back when destroyed, and commit it only after the database is written. There are two points where the database side counts as done. One is the early return when `squares.written() == 0`, where the contacts may be repeats in the squares but still belong in the ledger. The other is after the save and the counters, just before the change log is appended. A small lambda, `commitLedger`, does the commit and copies the notice out, and I call it at both points. Every failure return in between just drops the write, so it rolls back.

Opening the ledger for every batch would be wasteful. I keep `ledger_` as a member and open it lazily with `Ledger::open` in `ReadWrite` mode, in the database's directory. Whatever notice the open gives back is passed on.

On any failure (open, begin, record or commit) I set `ledgerLeftOut_`, reset the ledger and write one notice saying the ledger takes no contacts of this session. Once that flag is set, later batches skip the ledger without a word, so the operator is not flooded. I chose this over failing the whole import: the squares are what the operator listens for, and losing them to a ledger problem would be worse. `ledger_` is a member that owns the ledger, so the type must be complete wherever the destructor is compiled. That means the destructor is defaulted out of line and the ledger header is included in this file. An empty span records nothing, so callers that don't pass ledger contacts behave exactly as before.

Tests should cover several cases. A batch that writes squares also lands in the ledger. A batch of only repeated squares still reaches the ledger. A database failure after the ledger began leaves the ledger untouched. An unwritable ledger keeps the squares and produces exactly one notice across several batches.